HexWnd has a thick layer of forwarding getters that just repeat what its view state already answers: cursor, anchor, document, selection, max address and settings. These duplicates should go, so the view's interface stays small and there is one place to read view state. Every caller, tests included, needs to follow.

HexWnd repeats the read side of ViewState: GetDocument, GetCursor, GetAnchor, GetActivePane, GetSelectionOrAll and, probably, GetMaxAddress, GetSettings and others. Each one only forwards to m_state. Because State() is already public and returns the const ViewState, there are two ways to ask the same question, and the header grows with every new field. I'm deleting the forwarders and pointing callers at view->State().X(). I'm not keeping them as deprecated aliases, since that keeps the duplication alive. Mutators such as SetSelection and MoveCursor stay on HexWnd, because they act on the window.

Every caller has to change in the same step or the build breaks. That includes the frame's compare, zip-recovery, compressibility and binary-char handlers, the test fixtures, and this F9 compare test. The test computes the report's address width from the larger max address of the two views. It should still pin the exact report text, so I only reroute that width calculation through State(). Its expected output should not change.